When a unit has no identifiable system drive, a drive job like Wipe Drive just reports "Drive empty" and stops, and no reason is given. Technicians should see why and be able to pick one of the unit's internal disks for this boot. Management-started jobs should record why they stopped. Confirmation questions should name the exact drive (device, model, serial, size) so nobody writes to the wrong disk.

Today DiskHandler only offers GetActiveHardDrive. When it returns empty, wipeDrive logs "Wipe Drive: no system drive" and warns "The drive was not wiped: Drive empty". The actual rule for choosing the system drive lives in ahd.sh, so the GUI cannot explain a refusal or offer alternatives. I would rather not copy that rule into C++. Instead I'm adding four thin questions that shell out to ahd.sh. SystemDriveCandidates runs --candidates and turns tab-separated lines into "NAME: description". NoSystemDriveReason runs --why. ChooseSystemDrive runs --choose NAME, then calls InitBootDiskInfo again so the description follows the choice. It returns true only if the exit code is 0 and activeDrive equals the name, because ahd.sh may refuse the choice. DriveLine builds "Drive: /dev/NAME, ..." and, when no candidate row matches, falls back to just the device.

The callers probably need a shared helper keyed on who started the job. A technician with no candidates gets a warning with the reason, and one with candidates gets a choice dialog. A management job writes the reason to RCV_STATUS_FILE. Tests should check that confirmations end with the Drive line, that a management install with no drive writes its "stopped: nothing was written." status, and that a refused choice leaves the drive empty.